The tool's thumbs command still builds a ToolLoader only to pass its loader and imaging context into the folder thumbnailing. That loader is being retired across the tool. The command should work without it, thumbnailing the folder the way the explorer does, with the same progress bar and error messages.

Today RunThumbs creates a ToolLoader and passes loader.Loader() and loader.Imaging() to zv::ThumbnailFolder, along with the folder, cache root, box, colour and progress callback. Analyze, histogram, apply and convert are switching to their own ImagingContext opened through OpenPicture, so ToolLoader should have no users left here. Thumbs never opened a picture itself; it only lent the loader's pieces. The simplest fix is to drop those two arguments and let ThumbnailFolder take only the folder, cache root, box, colour and progress. I would not recreate a local context here just to keep the old signature.

ThumbnailFolder's declaration and definition must therefore change in the explorer code to open each file itself. Any other callers need a look too. I also need to drop the ToolLoader.h include. The terminal test choosing DrawBar or an empty progress, and the catch that prints "zelvan-tool thumbs:" and returns 1, stay as they are. A test should pin down that a folder of mixed files still produces cached thumbnails and the same counts in the result. It should also check that an unreadable folder still ends with exit code 1.